The simulator has running and suspended task statuses the wrong way round. It reports a running task as 101 and a suspended one as 102, but the firmware reports running as 102 and suspended as 101. The statuses in job lists, details and progress replies need to match the firmware. State files saved by earlier builds use the old numbering, and they must still load with their running tasks running and their suspended tasks suspended.

Right now a Task defaults to status 101, and the comments call 101 running and 102 suspended. Several places hard-code their own kRunning = 101 and kSuspended = 102. fromDescription reads a task's "status" field as is, and toText writes it back under "status". I'll put the real values on Task as kRunning = 102 and kSuspended = 101, make the default kRunning, and have the other files use those constants instead of their own numbers. Hand-written descriptions probably mean the status the reports give, so a plain "status" in them stays literal. The trouble is state files from earlier builds. Their "status" holds the old meaning. I can tell a state file apart because it has hostsim.seed. For those only, I swap 101 and 102 when reading, and every other value, such as 1 for done, passes through unchanged.

To keep newly saved files apart from old ones, toText writes "report_status". When reading, report_status is taken literally and wins over any status field, so a stray old field can't flip it. I track this with a flag, which covers a report_status that comes before status in the field order; one that comes after overwrites the status anyway. That holds for the files toText writes, since they carry only report_status. Tests should cover each case: a seeded state file with 101, with 102, with 1, with report_status, and with no seed. They should also check that an earlier state file fixture keeps its tasks running, and that the progress replies now give 102 for running.